The suspended-sediment solver has nowhere to report, per grain size, how much sediment leaves the domain or what share of the inflow is trapped. It also has no shared record of which size it is currently working on, or of how many cyclic outflow-to-inflow copies (F 174) have been made. That state is wanted in the sediment data, and it must reset with the other sediment settings so that one run does not leak into the next.

Today the per-size tables in this header are gsize, fallvelo, cohesive, inflow and pointsource, all sized by SizeCapacity, with SizeDataSetsRead beside them. The solver probably computes outflow and trapping but has no common place to leave them per size. I am adding two more SizeCapacity arrays: outflow, in kg/s, and trapped, in per cent of the given inflow. Next to them go an int indexl, starting at 1, for the size the solvers work on, and CyclicSCopies, starting at 0, which counts the F 174 copies, stored as a negative count. I keep them as inline globals like their neighbours rather than opening a separate results struct, so they match how the rest of the sediment state is reached.

default_sediment_settings already zeroes the per-size tables in one loop. It needs outflow and trapped added to that loop, and indexl and CyclicSCopies reset to 1 and 0. A test should check that after a reset both new arrays are all zero, indexl is 1 and CyclicSCopies is 0. The code that fills or reads these values still needs a look.